When the program's own owned topmost windows are lowered, the foreground window is always raised back to the top, even when nothing was lowered. That window may be one of the program's own windows that is just closing. With nothing to lower, the z-order should stay untouched.

LowerOwnedTopmost searches for the program's owned topmost windows and takes the foreground window first. It sets each found window HWND_NOTOPMOST. Then, whenever GetForegroundWindow returned a window, it moves that window to HWND_TOP so that the lowered band ends up behind it. That final raise only makes sense when something was actually lowered. When search.found is empty, the raise is a pure side effect. The foreground window can be one of our own windows that is on its way out, and lifting it to the top then disturbs the stacking for no reason.

I am guarding the raise with the found list as well as the null check. I am not dropping the raise altogether, because with windows lowered it still matters. The function still returns search.found in both cases. A test should check that an empty search leaves the z-order unchanged. It should also check that a non-empty search still puts the foreground window above the lowered ones.